On the setup page, typing text that isn't a number into the engineering scale or engineering offset box brings up its own "takes a number…" warning, different from the one shown for a number out of range. Any entry the meter can't take should get the one familiar range warning ("The valid range for the engr scale is 0.0001-0.0255" or "…ug/l offset is 0-127"), and nothing should be sent.

Today `BTflscaleClick` and `BTfloffsetClick` parse the edit text and branch twice. `NotANumber` gets a longer message that names the accepted range and says nothing was sent. `OutOfRange` gets the short range message. Both return before anything goes out. I want one refusal path, so I'll test `entry.result != Ok` and show the existing range message. I could keep the `NotANumber` branch and just copy the text into it. But comparing against `Ok` is shorter, keeps the two handlers symmetric, and also refuses any other non-Ok result. I'll add a short comment so the merge doesn't read as an oversight.

Sending must still be blocked for non-numbers. Only the wording changes. In the tests, the `ScaleEntry` cases "abc" and the empty string should now expect the same flags as "0.0256" and "-0.001". The `OffsetEntry` case "x1" should match the out-of-range offset cases. In `EntriesAreCheckedBeforeAnythingIsSent`, the `MEflscale` row with "abc" should look for "The valid range for the engr scale" in the box. The empty string matters in particular, because a cleared box is the most likely way an operator hits this.